The model JSON gives one notdefAdvance for the whole file, always one module. That is wrong for Code 39. All of its glyphs share a single advance, so the font tools treat it as fixed-pitch. They give its .notdef the pitch width and would put a box of their own there. The model should report each font's real .notdef advance inside that font's own entry.

Right now ModelJson writes one top-level "notdefAdvance" from kNotdefAdvance, which is kModuleUnits, and every font shares it. For most fonts that is fine. The trouble is a font whose glyphs all have one advance, which is Code 39. The font tools see it as fixed-pitch and give the .notdef that pitch instead of one module, and they would draw their own box in it. So the single value is wrong for that font, and anything built from the model would disagree with the font that gets generated. The value has to be worked out per font. I'll add NotdefAdvance(BarcodeFont). It collects the advance of every glyph from OutlineOf into a std::set. If the set has exactly one value, it returns that value; otherwise it returns kNotdefAdvance. Deriving the rule from the glyphs themselves is sturdier than hard-coding Code 39 as a special case.

The JSON field moves from the top level into each font object, next to fileStem. Readers of the old top-level key probably need updating, and that still needs a look. An empty glyph list gives an empty set, and that falls back to one module, which seems reasonable. I'll declare the function in the header, with a comment giving the reason, and point the kNotdefAdvance comment at it. A test should check that Code 39's per-font notdefAdvance equals its single glyph advance. It should check that a font with mixed advances reports kModuleUnits. It should also check that the top-level key is gone.